Making a file that replaces another with the same permissions depends on reading the old file's permissions at open time. If that read fails, the new file silently gets default permissions. Fault-injection tests also cannot make that read fail. Reading the permissions should be a separate step that reports errors and can be faulted.

Today OpenForAppendLike takes a model path, and HostEnv reads the model's mode itself while opening, while MemoryEnv ignores the model. HostEnv stats the model and, if the stat fails, falls back to OpenForAppend, so a missing model gives a file open to whatever the umask allows. In FaultEnv the open is only checked as kOpen on the target, so the read of the model is never a point where a fault can be injected. I am splitting this in two. FilePermissions(path) returns the host's bits as a Permissions value, and OpenForAppendWith(path, permissions) creates the file with those bits. The alternative of keeping the model path and adding a fault check inside the open would still hide the silent fallback.

In FaultEnv, FilePermissions checks FileOp::kStamp and then forwards, and OpenForAppendWith keeps its kOpen check. EnvWrapper, HostEnv and MemoryEnv need matching changes. HostEnv throws NotPlainFile for a model that is not a regular file, and MemoryEnv checks that the file exists and returns 0. CopyFilePermissions goes from Env as well, so its callers and the callers of OpenForAppendLike still need a look. A test should pin down three things: a kStamp fault on the model aborts before the new file exists, a missing model is an error and not a default, and the permissions pass through the wrapper unchanged.